In the history window, an owner who wants "this week so far" or "the last seven days" has to work out the from-date by hand. The only periods are JOUR, SEMAINE, MOIS, ANNÉE and PÉRIODE, and they all run forward from the from-date. We want "7 derniers jours", "semaine en cours" and "mois en cours", each ending today and following whatever last day is typed.

Typing into a date field is also broken. A click opens the calendar, and after a click or Tab the digits often go nowhere.

The tabs cannot be reached from the keyboard, and nothing on screen shows keys for them.

Today the period combo drives only the to-date. `Periode_Changee` and `Date_Du_Changee` pass the from-date to `Changer_Periode`, which returns the end of the day, week, month or year, or nothing for PÉRIODE. The new periods work the other way round: they are anchored on their last day and reach back. So I add `Debut_Periode`, which takes the to-date and returns the from-date for the three "so far" kinds and nothing for the rest. `Changer_Periode` returns nothing for the new kinds, so neither rule overrides the other.

Choosing one of these periods sets both dates at once, from today. Typing a new to-date while one is chosen moves the from-date with it. Both dates have to change together, so I set them under `en_preparation_` and filter once. Otherwise each field's change handler would refilter the window with a half-updated range.

The week is the shop's week, starting on Saturday. The calendar already hard-codes that, so I give the value a shared name, `Premier_Jour_Semaine`, and use it in both places. The unit tests in the filter file cover the awkward cases:
- seven days back across a leap February
- a Saturday that starts its own week
- a Monday, and a week that crosses the new year
- the first and last day of a month
- an invalid date, which gives nothing

Those tests also check that `Changer_Periode` has a value exactly for the kinds before PÉRIODE.

The date field problem comes from its mouse handler. `Champ_Date::mousePressEvent` opens the calendar on every left click. That also leaves the mask's caret where the click fell, so typed digits land in the wrong place or nowhere. Tabbing in leaves the caret after the last digit. Instead, a click or Tab should get the field ready for a whole date typed from its first digit. The calendar stays reachable from its button, F4 or Alt+Down.

For the tabs I want Ctrl+PgDn and Ctrl+Tab to go forward, Ctrl+PgUp to go back, and Ctrl plus a digit to jump to a tab. The digit must also work on the French top row, where Ctrl+" stands for 3. A note under "Export Excel" lists the keys, and each tab's tooltip ends with its own key. The export button therefore sits in a small column so the note fits under it rather than beside the tabs.

The window test in this file should pin several things down:
- For each new period, both date fields and the filter's from-date follow today.
- A click on the to-date leaves the calendar hidden.
- Typing "05032024" there sets 5 March 2024 and moves the from-date to 28 February.
- The sales total then covers the 4th and 5th of the fixture, which should be 730.
- A Tab-focused from-date takes "04032024" whole.
- The key sequence walks the tabs as expected, with focus put back on a grid before each key so the keys reach the window the way a user's would. I only use the first few tab indexes for that grid, which probably matches how many tabs `Grille_Onglet` serves.
- The note's text is exactly "Onglets : Ctrl+1 à Ctrl+0, Ctrl+Tab", and every tab's tooltip ends with its key, with the tenth tab as Ctrl+0.

I also update this file's header expectations for the column captions now shown as "Prix d'achat" and "Date et heure". While there, I rewrap the long export-path lines.